The journal (修改记录) window's Excel export button fills the export dialog by hand: it builds the default path in the Documents folder, sets the title, the date text and the sheet name field by field, then shows the dialog modally. Other screens probably repeat the same setup. I want this button to go through the shared export entry point so that defaults stay consistent in one place.

Right now the Command2 click handler grabs the shared frm输出到Excel文件 instance and points SourceGrid at MSFlexGrid1. It writes Text1[0] through Text1[3] directly: the Documents path joined with 修改记录.XLS, the title 工号修改记录, the sheet name 修改记录, and today's date as yyyy-MM-dd. Then it calls ui::Dialogs::current().showModal. That knowledge of which Text1 index means what is exactly what I'd rather not scatter across callers, so I'm routing it through showExport from app/show_export.h. I'm passing the workbook path built by documentsWorkbook, the title, the date from exportDate, the sheet name and the grid.

I need to confirm that the field order in showExport's argument struct matches path, title, date, sheet. Note the old code set the sheet in Text1[2] and the date in Text1[3], so a mix-up would swap them silently. I also need exportDate to keep the yyyy-MM-dd format. Once that's done, the QDir, QStandardPaths and export_window includes become unused here. A test should click Command2 and check that each Text1 field and SourceGrid end up as before.